When the K7 server link drops or cannot be reached, nothing shows up in the diagnostics. Only the indicator changes. Operators need log entries for connecting, losing the connection, failing to connect, and the server's request for a retranslator query. Repeated failed reconnect attempts should not flood the log.

Right now the K7Exchange constructor installs an empty OnError handler on the client. Every error ends the connection, and the housekeeping tick reconnects. The link_changed hook only stores k7_link_ and refreshes the indicator. ret_query just forwards to the station. So connection failures and their text are thrown away, and transitions leave no trace.

My plan is to add an error hook to K7Exchange::Hooks that receives the client's code and text. In SetUpK7 I route it through a FailureReporter member, k7_failures_, labelled "K7: no connection". The point is that retries every 3 seconds report only the first failure of a run. I won't call DiagError on every error, because that floods the log. On link up I call Succeeded() to reset the run and log the host and port. I log "connection lost" only when k7_link_ was previously true, so a failed connect attempt isn't reported twice. A test should pin down these points:
- a single report across consecutive failures
- a fresh report after a success
- no "lost" message when the link was never up